The solver's inner loops now come in variants for several vector instruction sets, but the trace driver always runs whichever variant the processor picks by default. That leaves no way to check that a narrower set gives the same traces. I want the driver to accept `--isa=baseline`, `--isa=avx2` or `--isa=avx512` and run with that set, so the traces can be compared across sets. Any other argument should be rejected.

Right now `main()` takes no arguments. It sets up the error state from `E1ERRSTATE()` and calls `run_all()`, so every trace comes from the default instruction set. The loops in the step, the accept routine and the relative norm now dispatch through `isa.hpp`. The parameterised fast-path tests check those variants one set at a time, but diffing the driver's output across sets needs a way to pick the set. I'll read `argv` with `std::strcmp`, which needs `<cstring>`. `--isa=baseline` and `--isa=avx2` call `rkv::ode::select_isa_for_testing`, the same hook the parameterised fast-path tests use. `--isa=avx512` is accepted and does nothing, since the widest set is presumably already the default. Any other argument prints a message to stderr and returns 2, so a mistyped flag can't quietly produce default traces.

Parsing has to happen before the error state is set up and anything runs. The selection is probably limited to what the processor actually has, which is how the header comment describes it: narrowing to a set the processor lacks falls back to the widest one it has. I still need to confirm that in `isa.hpp`. The test is to run the driver with each flag and with none, then require the traces to be identical byte for byte.